The home window still cannot open its settings. The title-bar entry, the remote's settings key, the close path and the "Go to Settings" answer on the Padlink first-run notice do nothing. The last one only logs "Cannot open Padlink settings because SettingsDialog is not initialized." Meanwhile the window keeps its own language state and its own copy of the menu styling. I want the settings dialog built with the main window and opened from all of these places, landing on the right screen and section. It should own the UI language so the language menu, message lookup and Keybolt launch all agree.

Today `MainMWindow` holds a `LanguageSwitch` in `m_language` and applies the stored `UiLanguage` itself in the constructor. The comment there says it does this the way the dialog's construction would. Every settings entry point is an empty seam. `openSettings_`, `closeSettings_` and `showSettingsFromTitleBar_` have empty bodies. `OpenGeneralPadlinkSettings_` only warns. The language menu, `launchKeybolt_` and `showPackageMessage_` all read the window's own switch, and the menu styles itself with a local `kMenuSheet` string. The cause is plain: nothing constructs the settings dialog yet, so the window has been carrying the dialog's jobs.

I'll construct `SettingsDialog` in the constructor with `m_packages` and the window as parent, and add `Qt::FramelessWindowHint`. I'll wire `finished` and `IVOConfChange` to `settingsfinished`, `IVOrestart` to `IVOrestart`, and `WallpaperChange` to `WallpaperChange`. Building it eagerly rather than on first open keeps every later call a plain show or move. It also lets `OpenGeneralPadlinkSettings_` rely on it. I'll keep the null guard and its warning there for safety. Since the dialog owns the language switch, `m_language` goes away. The stored-language retranslation at startup moves with it, because the dialog's construction does that. The language menu calls `m_settings->retranslateUi` with the chosen code. `launchKeybolt_` passes `m_settings->lang()`. Message lookup falls back to "eng" when `lang()` is empty, which matches what `currentOrEnglish` did. The menu takes its sheet from `ChoiceMenu::styleSheet()`, so the window and the dialog's menus share one definition.

The entry points differ in where the dialog appears. `openSettings_` shows it maximised, activates it and raises it. The title-bar path moves it to `DisplayCmd::primaryOutputX()` and y 0 before maximising, because the primary output need not be the leftmost one. The Padlink path moves it to the primary `QScreen`'s top-left, if there is one. It clears the icon grid selection with `setSelect(-1)`, maximises, and calls `ShowGeneralPadlink` to land on the mobile-remote section. `closeSettings_` just closes it. The tips screen now takes its flags from the dialog's flags plus `Qt::Tool`. That carries the frameless hint the dialog was given, so I drop the explicit hint there. In the destructor `m_settings` is deleted where the switch used to be reset, before `ui` and the icon view go. Being a child, it detaches from the window when deleted, so there is no double delete.

One edge needs care. Constructing the real dialog at startup runs its pages, and some of its stubbed members will matter once they are reachable. `VersionCompare`, for example, still needs a real body rather than always returning false. The apps page probably holds its own `InfoDialog` as well, so that needs a look too.

That `InfoDialog` affects tests. The window's tests search for an `InfoDialog` with `findChild`, which is recursive. They would now find one inside the settings dialog. Those lookups should be limited to direct children with `Qt::FindDirectChildrenOnly`.

For the Padlink first-run test, the expectation of the "not initialized" warning on "Go to Settings" must go, since the dialog now exists. Instead the test should find the `SettingsDialog` child and check that it is visible exactly when the answer was `pbtYes`. The existing checks should still pass unchanged: the notice list, the removed marker files and the recorded removal command. Beyond that, the language menu and message lookup should follow the dialog's `lang()`, including the English fallback when it is empty.